The paper a page is printed on and the paper the PDF output declares should come from one place. Today the twips-to-paper conversion, which recognizes known sizes such as A4 by name, is buried in building a page layout, so other output code cannot share it.

Right now `seitenlayout` builds the paper inline. It divides `seite.breite` and `seite.hoehe` by `twipsProZoll` and makes a `QPageSize` in inches with `FuzzyMatch`, so a size close to A4 is named A4. It then wraps that in a portrait `QPageLayout` with empty margins. The PDF writer probably needs the same paper. It has its own `QPageSize` include, so it likely builds the size itself and risks drifting from the print path. I could copy the constructor call there, but then the matching rule lives twice. Instead I pull it into a function declared in the header. It takes a `QSizeF` in twips rather than a `Seite`, so callers that only hold a size can use it.

`seitenlayout` then just calls it, and its behaviour stays the same. The header comment about A4 moves to the new declaration. The PDF writer drops `QPageSize` and includes `seitendruck.h`; how it uses the result there still needs a look. A test should check that a page in A4 twips comes out with the A4 id, and that an odd size stays a custom size.